Bulk inserts copy every text value twice. Each value is first narrowed to UTF-8 in our own buffer, and then SQLite copies it again because the buffer is reused for the next value. On large imports this second copy is wasted work in the hottest path. Text values should be handed to SQLite without that extra copy. Stored values must stay exactly as they are today, including non-ASCII text. Binding to a position the statement does not have must still be reported as an error, as SQLite reports it now.

Today `BulkInsert::bind` for a `QString` narrows ASCII text into a single `m_utf8` string without allocating. It falls back to `toUtf8()` when it meets a character at or above 0x80. In both cases it binds with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That copy is unavoidable as long as there is only one buffer: binding position 2 overwrites the bytes that position 1 still points at. To bind with `SQLITE_STATIC`, each position needs its own storage that stays untouched until the statement has run.

I'll replace `m_utf8` with a vector of strings indexed directly by the 1-based parameter position. I size it once in the constructor to `sqlite3_bind_parameter_count(...) + 1`, right after a successful prepare, and return early on failure. Growing the vector later would move the strings and could leave SQLite holding stale pointers, which is why it must never be resized after construction. Resizing a single string inside `bind` is fine, because that position is rebound to the new `data()` straight away. The non-ASCII path now assigns the UTF-8 bytes into the same slot and breaks out of the loop instead of binding the temporary `QByteArray`. Because the converted length can differ from the QChar count, the bind has to use `bytes.size()` rather than `length`. An out-of-range position, including any position after a failed prepare, now binds an empty static string. That keeps SQLite's own range error instead of indexing past the vector. The header needs `<vector>` and the new member.

Tests should bind several text positions before a single step and check that each row keeps its own value. They should also cover non-ASCII and empty strings, rebinding after a reset, and an out-of-range position that still reports an error. Callers that modify bound text before the step would probably break this, so that still needs a look.